The audio processor emulation only records guest register stores and counts them for statistics; no sound reaches the host, and idle voices give no notice to the guest. We want voice methods actually executed, a host audio output, and optional idle-voice reports raised on the processor's interrupt so games that wait on audio can progress.

Today the apu namespace exposes only register_write, which takes a guest store to 0xFE800000-0xFE87FFFF after it is already in guest memory, and just outside it sits log_apu_stats, which logs register-store statistics every 300 vertical blanks. Nothing turns stores into voice activity or produces sound, and nothing can tell the interrupt side that a voice went idle. I want register_write to dispatch voice methods through a separate voice_method entry point, called with the processor's mutex already held so the store path and any other caller agree on locking. The host device should open lazily from the display once a window exists, at float32 stereo 48 kHz, and installing the vector-53 idle-voice prologue there keeps it tied to a live output.

Edge cases: open_output can be reached more than once, so a second call must be a no-op. Idle reports stay opt-in through ZR4_APU_IDLE_TRAP, and the interrupt code will probably need vector() and trap_pending() so it does not raise a new report while one still waits for the guest's acknowledge. A test should pin the single-open behaviour and that a pending report blocks another until it is acknowledged.